The Win32 SDDL cross-check test treats Windows' behaviour as exactly what its documentation says. Under Wine it fails on two of our texts. A null DACL ("NO_ACCESS_CONTROL") comes back as an empty DACL, and object ACEs (OA/OD with GUIDs) lose their type and GUIDs. The test also never checks that our own formatter reproduces each text. It also does not cover the auto-inherit-required DACL flag. I want the test to pin our output to the documented form and record Wine's known departures explicitly, so real regressions still show up.

Right now `WindowsWritesAndReadsOurTexts` loops over a flat array of SDDL strings. For each one it parses the string with `parseSddl` and asserts the parse succeeds. It expects `windowsText` of our descriptor to equal the input. It then parses the same text through `windowsDescriptor` and compares owner, group, DACL state, DACL and the control bits under mask 0x1404. That design assumes the system SDDL functions match the documentation in both directions. Where they do not, the test fails without saying why. It also uses the platform as the only reference for what a "correct" text looks like.

Two inputs break that assumption. Per the documentation, "G:BUD:NO_ACCESS_CONTROL" is a null DACL. The Wine implementation writes an empty DACL instead ("G:BUD:") and reads NO_ACCESS_CONTROL back as an empty DACL. The object ACE string with OA/OD and two GUIDs is written by Wine as "D:PAI(;CI;RPWP;;;PS)(;;CR;;;WD)". It drops the type letters and the GUIDs, and it cannot read the full form. Wine's behaviour is the reason for both failures. Our parser and formatter are not at fault.

I don't want to delete these cases. They are the ones that exercise null DACLs and object ACEs, and losing them would hide real bugs on our side. So each case carries an optional second string, the text Wine produces when it departs from the documentation. When that string is present, the written-text expectation uses it. The read-back comparison is skipped, because Wine parses those texts into something different and comparing fields would only restate the known departure. Alongside that, I assert that `formatSddl` of our own parse reproduces the documented text exactly. Our side is then always checked against the documentation, whatever the platform does. I make that an ASSERT because a mismatch in our own formatter makes the platform comparisons meaningless.

That round-trip requirement forces one input to change. The second case currently spells generic-all as the hex mask 0x10000000. Our formatter probably writes it as "GA", so the input should use "GA" to round-trip. The meaning is identical. The "G:BUD:NO_ACCESS_CONTROL" and "O:BA" / "D:" cases stay; some just move within the list.

I also want coverage for the DACL auto-inherit-required flag, which the current cases never set. I add "G:BUD:PARAI(A;;0x1f01fe;;;S-1-5-32-999)". It combines protected, auto-inherit-required and auto-inherited flags with a hex mask that should stay hex and a SID that has no alias. To compare that bit on read-back, I widen the control mask from 0x1404 to 0x1504. Without the 0x0100 bit, a platform that dropped AR would still pass. For this case to pass, our formatter must emit "PARAI" in that order and keep 0x1f01fe in hex. I still need to confirm that `formatSddl` is reachable from this test file and orders the flags that way.

The test now pins down several things. Every case parses. Our formatter reproduces the documented text byte for byte. The platform writes either that text or the specific recorded departure. And for the cases without a departure, the platform's parse matches ours in owner, group, DACL state, ACE list and the protected, present, auto-inherited and auto-inherit-required control bits. The comments on the two departing cases name the documentation sections ("Security Descriptor String Format", "ACE Strings"). Anyone who sees the expectations later can then tell which side is the reference.